The frame grabber interface entry points should never let a C++ exception escape into the host, which calls them through a C interface. OpenRequest can throw today if taking its lock fails, and an exception leaving it would bring down the host process. It should return a null result instead.

OpenRequest takes state.lock with a std::lock_guard. Then it checks openCount against kMaxInstances and that state.cls is set. It walks state.instances to find a free slot, sets fginst->gen_pointer and returns the matching class instance pointer. Locking a standard mutex can throw std::system_error, and nothing here catches it. An exception propagating through the host's C callback boundary is probably undefined behaviour or a terminate. The grab entry points are getting the same treatment: their bodies go inside try blocks that map any exception to an error code.

OpenRequest returns a pointer, not an Herror, so the natural failure value is nullptr. That is the same value it already returns for a null fginst, a full table or a missing class. I wrap the whole locked section in a try and swallow everything, then fall through to the existing final nullptr. The guard stays inside the try, so the lock is released before the handler runs. If the throw comes from the lock itself, fginst->gen_pointer is never written. A test should make the lock throw and check for nullptr with no escape, and check that normal slot assignment still works.